The engine's shared data (MainData) holds its surface, far field, influence functions and saved voltages as raw owning pointers and pointer-to-pointer arrays. "Not computed" is signalled by a null pointer, and callers do their own pointer arithmetic. We want these buffers to become owned containers that free themselves and carry their own size. The far-field tests should keep checking the same behaviour against that container form.

At the moment FarField in MainData is a bare float pointer. The far-field tests check for a result with ASSERT_NE or EXPECT_EQ against nullptr. Intensity() reads an element by adding FarFieldIndex(r, c) straight to the pointer. That only works while a raw pointer is the storage. The engine and the other test files use the same pattern for Surface, InfluenceFunctions and IFSavedVoltages. Once those members become owning containers, the null comparisons no longer compile and are no longer the right question to ask. The real question is whether the buffer is empty.

In this file I replace each null check with empty(). ASSERT_FALSE stays the guard after a flat-mirror run, and EXPECT_TRUE covers both the NoSurface and NoMirror cases. Intensity() takes the flat float storage through data() and keeps the same index arithmetic. I could use an operator on the container instead, but data() keeps the existing interleaved real/imaginary layout and FarFieldIndex usage unchanged. The Surface[i][j] writes in the fixture probably still work if the grid type offers row indexing. The BatchSimulation code, the CLI test, the influence-run tests and the deflection helpers need the same kind of adjustment. The tests should still pin down that an empty far field means "not computed" after FreeSurface() and without a mirror, and that no far-field draw happens then.